Formatting a source file with a very long chain of attribute accesses, calls or subscripts (say `x.a().b[0].c()...` running to many links) uses stack in proportion to the chain's length. Each link costs several large frames, so a chain of realistic but unusual length can run the formatter out of stack and crash it instead of producing output. Other deeply nested constructs, such as lambdas nested in parameter defaults, have the same problem. Long chains should format without crashing, and the output for every chain must stay exactly as it is today.

Today a chain is formatted by recursion through each link's value. `format_attribute` formats its value with `format_expression(v, Parentheses::Never, f)` unless the value is parenthesized or the layout is fluent. That call goes through a `ScopedContext`, a comment lookup in `format_expression_kind`, then `format_fields`, and probably back into `format_chain_node` with an undetermined layout. Each hop keeps a frame open. Inside `format_chain_node` itself, the root-layout computation, the body lambda, and every link's post-value work (dangling comments, arguments, the slice, the trailing-comment scan after the value) all sit in the frames of the functions that recurse. The result is that stack per link is large, and a long chain multiplies it.

I have two levers. The first is shortening the per-link path. In the common case the general path adds nothing: the link has no leading or trailing comments of its own, and the nesting level is neither `TopLevel` nor `CompoundStatement`, so `format_expression` would not rewrite it. Under those conditions, calling `format_chain_node(v, CallChainLayout::undetermined(), f)` directly should be equivalent. Dangling comments are handled by the link's own rest-of-link code either way, so they do not need to be checked. I still need to confirm that `format_fields` sends Call, Attribute and Subscript to `format_chain_node` with an undetermined layout and does nothing else first. If it does more, the shortcut would change output.

The second lever is keeping the recursing frames small. I want each link to do only "format value, then call the rest". The rest goes into separate `[[gnu::noinline]]` functions: `format_call_rest`, `format_subscript_rest`, and `format_attribute_rest`. The tokenizer and optional locals of the attribute scan then live only in a frame that is opened after the next level has returned. The root-layout decision and the fluent `write_group` wrapper also move out of line. A non-fluent root then falls straight through to the link dispatch, with no lambda capture on the stack. I prefer this to raising the thread's stack size or turning the recursion into an explicit loop. A bigger stack only moves the limit. A loop would mean restructuring how values and their `.`/`[...]` are emitted around groups and comments, and that risks changing output.

Edge cases follow from these conditions. A value written in parentheses must still take the `Parentheses::Always` path, and a number before a dot must still get its parentheses. A fluent layout still goes through `format_chain_node_with_comments`. A link with its own leading or trailing comments must keep the general path so those comments are placed as before. At top level or in a compound statement header, the nesting level has to become `Expression`, so the shortcut must not apply there.

The same frame growth shows up elsewhere, so the general expression path gets the same treatment. `format_expression`'s parenthesized branch and `format_fields` move out of line, and `format_expression_kind` skips the fields-with-comments wrapper when there are none. Parameter lists hold their frame open while defaults are formatted, and defaults can nest lambdas, so separators, star parameters and the list's ending move out of line. Unary operations get the same split for the comments-inside case.

Tests should pin down two things. A chain of several thousand links, including a mix of attributes, calls and subscripts, must format without crashing. Existing chain formatting must be unchanged: fluent breaking inside parentheses, chains as top-level statements, inner links carrying leading or trailing comments, parenthesized values, number literals before a dot, and end-of-line comments after a value's closing parenthesis.